Saving through a name still lets some links slip past our own checks. We check only the link in the last name, so a link that stands for a folder on the way is followed without our rule for links in shared sticky folders. A name under /proc that leads to a deleted file turns into a new, unrelated file. Several refusals need better handling. Reading a socket, pipe or terminal gives vague system words. A read-only or chattr-marked file is found out too late. The final rename can replace a file that is already there. Saves should refuse clearly and early, and never land anywhere unexpected.

Today `locate` splits the name at its last slash and opens everything before it in one step with `openFolder`. The kernel follows the folders, the ".." parts and any links among them. Only the last name is looked at with `fstatat`. If that name is a link, `mayFollow` and `readLink` run, the link's text becomes the new rest, and the loop goes again from the folder that held the link. So our rule only ever sees the last link: in a sticky folder everyone may write, a link is followed only if it is ours or the folder owner's. A link that stands for a folder on the way is left to the kernel, and the kernel probably applies its own rule only as configured. A second gap is /proc. There, following a link such as /proc/self/fd/N of a deleted file gives a text that names a place where nothing is, and we would create a fresh file there.

I want to walk the name one part at a time and hold each folder while I look at the next part in it. An absolute name, or an absolute link text, starts again from "/". A relative one goes on from the folder that holds the link. When a part is a link, I count it against `kMaxLinks`. I run `mayFollow` and the /proc check on it, then put its text in front of whatever comes after it. That way a ".." after a link goes up from where the link really led. Any other part that is not the last is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, so the kernel never follows a link for us. A missing part is fine only at the end, where the save may create the file. Earlier on it is an error. A name ending in a slash becomes "." and names a folder.

`mayFollow` has to say which link it refused. So it takes the shown name of a link on the way, and that name stays empty for the file's own name. The /proc check only applies when `fstatfs` reports PROC_SUPER_MAGIC. It opens the target with O_PATH and refuses when `st_nlink` is zero, with wording for a file or for a folder on the way. In any other case `readLink` decides as before.

Next come the early refusals. I move the chattr probe out of `explainRefusal` so a new `mayWrite` can use it before any save begins. `mayWrite` returns EACCES when no write bit is set. It then checks the marks, then `faccessat` with AT_EACCESS, which also weighs ACLs and read-only media. It gives way when the name is missing or not a regular file, because the save itself will report that. `openToRead` gets a shared `refuseToRead` that names a folder, pipe, socket, terminal or device. A socket cannot be opened at all and fails with ENXIO, so I `stat` it there to name it properly. Alongside these, `createIn` takes a rights choice. It keeps 0600 by default and uses 0666 for a file meant to stay, so the umask or a default ACL applies. I also add `rewind`, and `placeOf`, which drops the " (deleted)" word the system appends.

`nameFinally` syncs the file and renames it to its final suffix with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to checking the name first and then renaming. After that it syncs the folder, and tolerates EACCES when the folder cannot be opened. The Windows side needs matching `rewind`, `placeOf`, `mayWrite`, and DELETE access on created files so they can be renamed while held. Callers of `createBeside` need a look for the new argument.

Tests should pin down several cases:
- A link owned by another user, as a middle folder inside a sticky world-writable folder, is refused with its path in the message.
- ".." after a link resolves from the link's target.
- A trailing slash and a missing middle folder behave correctly.
- /proc/self/fd/N of an unlinked file is refused.
- A socket gets the socket message.
- chattr +i and +a are reported before writing.
- The final rename never replaces an existing file.